When a write refuses a field's text (say 256 in the contrast indicator), the field gets a red frame and a tooltip giving the reason. Today that mark stays after "Read all" refills the field with the meter's actual value. The field then looks refused while showing a good value. The mark is about the refused text, so any change of the text, whether the user's edit or a read, should clear it.

Right now mark_refused hooks the field's QLineEdit::textEdited signal once, guarded by a property so it is not connected twice. When that signal fires on a marked field, the handler clears the refused property, the style sheet and, as the tests expect, the tooltip and accessible description. textEdited fires only for the user's edits. A read that calls setText never fires it, so the stale mark survives a read. The comment there says this was on purpose, but the reasoning is wrong: once the text is the meter's value, the reason in the tooltip no longer describes what is on screen. I will switch the hook to textChanged and keep the early return for a field that is not marked. I also need to update the comment there, the doc comment on marking_refusal, and the header comment of the test file.

Edge case: setText with the very same text does not emit textChanged, so re-setting the refused text leaves the mark. The existing test step depends on that, and its comment should say "the same text again" rather than "a read". A new test should cover the read: mark contrast_indicator with 256, set the meter's word 400191 to 77, press readall, then expect the text "77", no mark and an empty tooltip.